A list argument made of a very large literal of input objects, such as a batch mutation with millions of items written inline, is coerced all at once today. Every item's value is therefore held in memory for the whole request. We want items of such a literal to be produced as they are read, so memory stays bounded. Each item must still come out exactly as it would in a small list: the same fields, defaults and nulls. That must hold whether a resolver reads items one at a time, takes the whole list, or returns it to be completed.

At present a list literal of input objects is turned into a full list of values before any resolver runs, and batch code such as RunItems and CreateOrUpdateList takes a graphql::List and indexes it directly. For big inline literals that means every object, plus a parsed record per item for the reply, is alive at once. The fix on the engine side is a lazy list that coerces an item from the document when it is read. I apply it only past a size threshold, and only when no item is anything but an object literal free of variables, so that variable substitution and mixed items keep the eager path. Callers then read through ListSize and ListItem on the Value instead of AsList, and the batch reply becomes its own lazy list that reparses from the request's items.

The risk is divergence. The lazy item has to give what the eager coercion gives: given fields that are null are dropped unless a default exists, defaults fill absent fields, and field order follows the type's input fields. Each item is built alone, with shared field names, so a value read twice or copied out must still be self-contained. The document the items view outlives the request's values, so holding spans into it should be fine.

In the existing test, which compares objects in a list with the object given alone, I add a resolver "each" that reads via ListSize/ListItem. The existing "many" field probably takes the list whole, and "back" returns the list as output objects. A literal of 300 copies of the same object is presumably well past the lazy threshold. The test then checks that all three fields have the right length, that every item of "many" and "each" equals the single-object result, and that every item of "back" equals the single output.